When I run mites encipher or decipher on a folder, the error is "not a regular file". That is the same wording a fifo gets, and it does not tell me what to do instead. A folder is a normal thing to pass, so the message should say that the path is a folder and that giving -r works on the files inside it. Other non-regular files, such as fifos, should keep the current wording. The new message should also appear in the check of every file that runs before the key is asked for.

Today the CLI rejects any path that is not a regular file with one message, "mites: NAME: not a regular file". The tests pin this for "folder", "folder_c3" and "fifo". The fix is to split directories out of the not-regular case and report "mites: NAME: a folder: give -r to work on the files in it". Fifos and other special files stay on the old message.

I want this done where the path's type is checked, so that both places that report it use the same text. One is the single-file failure path in FailuresSayWhatWentWrong. The other is the upfront scan in ChecksEveryFileBeforeAskingForTheKey, which collects every problem before the key prompt. In that scan, several errors print for one invocation in argument order. The folder line has to sit between the missing-file line and the fifo line, and the fifo line has to keep saying "not a regular file". Decipher on "folder_c3" should get the same folder wording. That shows the check runs before any suffix handling, and that the _c3 name does not lead to some other error.

The UsageErrors table currently expects "encipher --key-fd 3 plain.txt" to be a usage error. With the work around -r and key handling, encipher probably accepts --key-fd now, so that case no longer holds. I still want one case that proves --key-fd is rejected where it makes no sense. hash takes no key, so it is probably the natural command for that. I still need to check that hash really rejects the flag, and that the usage text and help for encipher match whatever it now accepts. The tests should pin the exact folder text for both commands, keep the fifo text unchanged, and check the ordering in the multi-file scan.